Every copy and destruction of a Value checks two separate byte-sized fields: the mutability flag and the marker for points, sizes and offsets stored in place. That makes the common path longer than it needs to be for the plain kinds, which the class promises to copy, move and destroy without touching a pointer. I want the fast path for plain values to be as short as possible. Behaviour must not change: inline geometry still round-trips its kind and two doubles, rects and insets stay shared, mutableCopy() and copy() still set and clear mutability, and the Value stays 24 bytes.

Right now a Value carries `type_`, `mutable_` and `inlineGeo_` as separate members. The member `holdsPointer()` returns true only when `holdsPointer(type_)` is true and `inlineGeo_ == 0`. The copy constructor copies all three fields, then either copies text, calls `copyPointerFrom`, or memcpys the payload. Points, sizes and offsets live in `p_.pair` with `inlineGeo_` holding kind + 1. Rects and insets sit behind a shared `Geo`. `copyPointerFrom` and `releasePointer` assume Geometry always means a live shared pointer, so the `inlineGeo_` test has to happen before they are called.

That is the cost I want gone. Every copy and release of a pointer kind pays for a second field test that only matters for Geometry. My plan is to pack mutability and the inline geometry kind into one `flags_` byte, with a mutable bit and the kind shifted up by `kInlineGeoShift`, read through an `inlineGeo()` accessor. I also stop special-casing inline geometry at the call sites. Geometry then counts as a pointer kind unconditionally, and `copyPointerFrom` and `releasePointer` branch on `inlineGeo()` themselves. The dispatch becomes a single bitmask lookup on `type_`, and non-pointer kinds copy one union word through `p_.u` instead of a memcpy. I could keep the combined `holdsPointer()` and only merge the bytes, but that leaves the extra test on every pointer-kind value's path just to help one rare case, so I push it down into the geometry branch.

The ordering detail matters. `copyPointerFrom` reads `inlineGeo()` from `this`, not from `other`, so `flags_` must already be copied in before it runs. The copy constructor's initializer list does that, and I update the comment on the declaration to say "type_ and flags_ already set". In `releasePointer` the inline case must skip `p_.geo.~GeoPtr()`, since the pair of doubles is not a shared pointer. Destroying it as one would be undefined. `hasUniquePayload` keeps answering true for inline geometry.

The bit packing has its own traps. `setMutable` must mask out only the mutable bit so it cannot erase the geometry kind. mutableCopy() and copy() on a point then keep their kind. The geometry constructor assigns `flags_` outright, which is fine because a freshly built value is not mutable. The shifted kind + 1 must fit in the byte above the mutable bit, so I need to check the shift against the number of inline kinds. The mutableArray, mutableDictionary and mutableSet factories and the accessors `geo()`, `geometryKind()`, `CGPointValue`, `CGSizeValue` and `UIOffsetValue` all move onto `setMutable` and `inlineGeo()`.

Outside this file, the header changes with it. `adopt` gives way to a `takeFrom` that expects the caller to have already set `type_` and `flags_`, and the move constructor and both assignments set those before calling it. `isMutable` reads the flag bit. `release()` probably dispatches on `holdsPointer(type_)` now, which has to route Geometry into `releasePointer`. That still needs a look, and so does any other code reading `mutable_` or `inlineGeo_` directly.

Tests should copy, move, copy-assign and destroy each inline kind (point, size, offset) and a shared kind (rect, insets), checking kind and values survive. They should call setMutable(true) and copy() on a point and confirm CGPointValue is unchanged. They should check mutableCopy()/copy() on arrays still flip isMutable. They should run destruction of inline geometry under a sanitizer to catch a stray shared-pointer destructor. They should also assert sizeof(Value) stays 24.